Every caller that only wants tab text from `engine::Staff`, such as tests, benchmarks and the web-tab importer, has to define a do-nothing neck grid just to construct one. The engine should keep the neck's labels and "X" as state the window reads when it needs them. Then headless code can build a Staff from the text alone.

Right now `engine::Staff` takes a `TabText` and an `instrument::NeckGrid`, and `LabelNeck` pushes row counts and cells into that grid through virtual calls. So this test file declares its own `NoNeck` with empty `setRowCount` and `setCell` overrides only to satisfy the constructor. The importer and the benches repeat the same boilerplate. I don't want to give Staff a default null grid. The real fix is to make the neck plain data: `LabelNeck` returns a comparable `NeckLabels` value, and Staff exposes a `NeckView` through `neck()`. The widget then pulls that view in `showStaff` and repaints only the cells that differ.

Here the change is small. `written()` drops `NoNeck` and builds `engine::Staff staff(text)`. The round-trip assertions should stay as they are, since the written tab must not depend on the neck. The fuzz check becomes an invariant on the view. The labels must match the set-up. When `markRow` is 0, the "X" is not placed and the position check is skipped. Otherwise the mark has to lie within the string rows and `kNeckColumns`.